Recordings that pass through a band-limited chain, such as a thin recorder, a codec or the decoder's own filter, decode poorly. Next to a cycle of the other kind, a 0 comes out longer and a 1 shorter, by a steady amount. The bit classifier uses one fixed short/long threshold, so these cycles end up near it. They are rated unclear or misread, and the shortened 1s also drag the tracked speed down. The classifier should learn how such neighbours shift cycle lengths and judge each cycle against that, while staying close to the nominal lengths. Recalibration should reset what it learnt.

Today `BitClassifier::classify` compares a cycle's length, in units of `onePeriod`, against one fixed `threshold`. The header describes it as three quarters of a unit. Certainty falls linearly from the nominal 1.0 and 0.5 to that threshold. When a cycle is fairly certain (above 0.3), the unit moves towards its period, doubling it for a 0. A band limit changes lengths by context: a 0 after a 1 lengthens and a 1 after a 0 shortens. Both move towards the threshold together, so both become unclear. Each shortened 1 also pulls the unit down, which moves the threshold further.

Lowering or raising the single threshold cannot help, because the two shifts go in opposite directions. I will keep, for each previous bit, an expected length of a 0 and of a 1, starting at the nominal {0.5, 1.0}. The cut is the midpoint of the pair for the bit before, and the margin is measured to the expected lengths. The unit update divides the period by the expected length of the decided kind, so a steady shift no longer biases it.

The expected lengths are learnt at a faster rate and from less certain decisions (above 0.1), because the very shift being learnt is what makes those cycles unclear. A 1 after a 1 stays fixed, since it defines the unit. Clamping a 1 to 0.8–1.1 and a 0 to 0.4–0.7 keeps the cut between three fifths and nine tenths, so bad stretches cannot wander off. Invalid cycles return before `previous` is updated. `calibrate` has to restore `nominalLengths` and set `previous` back to 1.

The test should feed a mixed pattern with 9.5-frame 0s after 1s and 11-frame 1s after 0s. It should require every bit to be right and, once the classifier has settled, confidently right. After that, an 11-frame cycle after a 1 must still be unclear, and after recalibration a cycle at the old three-quarter point must be nearly uncertain again.